In the folder tree, selecting a folder, moving through the tree with the keys, or adding a folder often jumps the tree sideways, even when that folder's icon and name are already fully visible. This is jarring in deep trees where the user has scrolled sideways on purpose. The tree should stay where it is sideways whenever the folder's icon and name are in view. When they are not, it should move only as far as needed to show them, including the expander. If they are wider than the pane, it should show their start.

Today scrollTo hands off to QTreeWidget::scrollTo and then corrects the horizontal position. The base class first scrolls the column's start into view, so by the time my correction runs, the bar has already moved and any previous sideways position is lost. The correction then scrolls so that Left, the cell start minus one indentation, is not negative. Otherwise, when Right exceeds Width, it scrolls by min(Left, Right - Width), which can shift a folder that was perfectly visible. I want to remember the bar's value before calling the base class and restore it right afterwards. That keeps the vertical scrolling the base class does but undoes its sideways jump. Then I adjust sideways myself, and only when needed.

With the bar restored, visualRect gives the cell position relative to the current view. If Cell.left() is at or beyond zero and Right, the cell start plus FChrome plus the name's advance, fits within the viewport width, I return without touching the bar. Otherwise there are two moves. If Left is negative, or if the whole span from Left to Right is wider than the pane, I align Left to the edge. If the row is only clipped on the right, I move by Right minus Width, the least that brings it in. Left must not subtract an indentation for a top-level item when rootIsDecorated is off, because such an item has no expander before it. Only children or decorated roots get one.

A test should cover several cases. A visible folder leaves the horizontal value unchanged. A folder clipped on the right scrolls by exactly the overflow. A folder off to the left aligns its expander to the edge. An overly wide row shows its start. Vertical scrolling should still happen. The class comment also needs updating.